A render job on the farm gives no sign of how far along it is until it finishes or fails. A user watching a long render cannot tell how many bands are out, which node holds which rows, or whether a band was taken away and handed out again. The dispatcher should report its work as it goes: the start of the job, each hand-out, each lost band and each band that comes back. That lets progress displays show a live bar and a per-node summary at the end.

Today Dispatcher::Run sets up the tally of owed rows and then loops through hand-out and watch passes, returning kCompleted, kIncomplete or kAbandoned. Nothing outside can follow what happens in between. HandOutPass counts `handed`, AttemptFailed clears `assigned` and records the failed farmer, and Watch skips bands the tally already marks done, but none of this is announced. I'll give the dispatcher an optional, non-owning JobProgress pointer that callers set before Run. It stays null by default, and every call checks it, so existing callers behave exactly as before.

The hooks go where the state already changes. Start goes in Run, once the height and band count are known. BandHandedOut goes right after a successful farmer->HandOut, with the band index, the row range and the farmer's Name, so a per-node table can later show which rows each node was asked for. It must not fire on EngagementRefused or FarmerUnreachable. BandLost goes in AttemptFailed, which every failure path funnels through. BandReported fires from Watch whenever tally_.Done holds for a band. Watch runs repeatedly, so the same band is reported many times. When the tally is complete, Run also reports every band before returning, because the last bands may finish without another Watch pass.

That repetition means JobProgress probably needs to treat BandReported as idempotent per band. I need to check that, or make it so. A test should run a dispatcher against fake farmers with one forced failure. It should check that Start comes once, that a lost band produces BandLost and a second hand-out, and that each band ends reported exactly once in the snapshot.